Each benchmark program repeats the same setup by hand. It sets the offscreen platform, creates the Qt application, initialises Google Benchmark, builds a throwaway program folder with a shared database, runs the benchmarks and closes everything down. The report benchmarks also copy the same print-preview block to count pages. The copies have already drifted. Some check for unrecognised arguments and some do not. Some set the offscreen platform and some do not. The people benchmark should use one shared way of starting, seeding a temporary database and previewing a report, so that every bench behaves the same way.

Today the people benchmark's Home owns a QTemporaryDir. It points ProgramFolder at that directory, opens the shared database (calling qFatal if that fails), fills it with kPeople rows, and closes the database in its destructor. main sets QT_QPA_PLATFORM to offscreen when the variable is empty, creates a QApplication, initialises benchmark, builds Home, stores a pointer in the global home, and runs. BM_PreviewPersonnelReport10000 builds a high-resolution QPrinter, sets up the page from the report document, wires paintRequested on a QPrintPreviewWidget to doc->paint, calls updatePreview and reads pageCount. The cards, records, attendance and two line benchmarks each have near-identical copies of the startup in main. Some of the mains call ReportUnrecognizedArguments and others do not.

I'm moving the common parts into a shared BenchSupport header. BenchHome will own the temporary folder and the shared-database lifetime, and each Home will derive from it and only seed data. previewEveryPage(report) will return the page count. A runBenchmarks<App, Home>(argc, argv, hook) template will cover startup, with an optional callback so attendance can keep setting home and running checkAgainstReference before the benchmarks start. A template over the application type fits better than a plain function. Attendance and the line benchmarks only need QCoreApplication, while people and cards need QApplication for the preview widget. The line benchmarks also have no Home, so that parameter has to be optional.

Some details need care. Base-class construction order matters: BenchHome has to set the folder and open the database before the derived constructor calls Database::shared(). Destruction has to close the database after the derived part is gone. In the people file the global home pointer appears unused once main stops setting it, so I'll drop it. Its benchmarks probably reach data through Database::shared(), but I still need to check that nothing else reads home. The offscreen default should live in the helper. It probably has to be set only for QApplication, or for both, but always before the application is constructed. The unrecognised-argument check should end up applied the same way for every bench.

To test this, I'll build every bench target and run each one briefly. Each should open its database, report the same page counters as before, and exit cleanly. The attendance reference check should still run before timing starts. A bench run with an unknown flag should behave the same way across all programs.